Dialogs built from templates keep a fixed size and do not follow the interface zoom. When the main window is made larger than the handheld's screen, a dialog that covers that screen, such as the command history, stays at its small template size. Such dialogs should appear at the current zoom, grow by as much as the main window has grown, and keep their controls placed sensibly.

Right now the TemplateDialog constructor fixes the dialog at `size()`, the template's size, and never changes it. With zoom and a resizable main window coming in, that no longer holds. I'll give the dialog its own FormLayout, built from `size()`, and fix the size to the layout's `MinimumSize()`, which is the template at the zoom. A dialog that covers the handheld's screen calls `GrowWithWindow()` from its constructor, after setting its anchors. That adds the main window's `WindowGrowth()` to the size and applies the layout. Doing it in the constructor is simpler than tracking the window's size later.

The initialisation (`OnInitDialog`) may set fonts, the caption's among them, after construction. So `showEvent` re-applies the layout after `EnsureInitialized()`, which rescales them at the zoom. Controls created at run time need the grown placement, so `PlaceAtRunTime` and `Layout().Add` exist for them. Tests should pin down that a grown dialog equals minimum plus growth, that anchored controls move or widen, and that a plain dialog keeps its zoomed template size.